The zip archive reader has to be dependable while the game runs. If the archive file is rewritten in place, truncated, or replaced by a FIFO after it has been opened, loading a member should still return the bytes the archive held when it was opened. It must not return garbage, log errors, or block waiting on a writer. When a second archive is opened in place of the first, whether after Close or directly over the open one, lookups must find only the new archive's members and never leftovers from the old index. Tests should pin both behaviours down.

As I read the reader, CZipArchive::Open indexes the central directory. LoadFile then probably goes back to the file on disk and reads each member at its recorded offset. That makes every load depend on the file staying as it was. If someone truncates or overwrites the file, the offsets point into other bytes. If a FIFO takes its place, a later read by name can block until a writer shows up, and the game stalls on a load. I still need to check exactly how the reader reaches the bytes today, whether through a kept handle or by reopening by name. Either way, the contract I want is the same: what Open saw is what LoadFile gives.

The simplest way to meet that is to read the archive whole when it opens and serve every member from memory. I considered keeping the descriptor open and reading through it, which would survive a rename or unlink. It does not survive a rewrite in place or a truncation, so it would only move the problem. Reading once also makes it obvious that nothing is opened by name after Open. Memory cost is the price. Game archives are bounded, and the reader presumably already caps member sizes, since there is a "bomb.txt" case in the fixture.

The first test builds an archive with a deflated script, a 256 KiB stored member of pseudo-random noise, and a small stored text. The noise is larger than stdio would buffer, so a passing load cannot come from a buffer that happens to still hold the old bytes. After Open, the file is changed three ways in turn: overwritten with 'x' bytes of the same length, replaced by an empty file, and replaced by a FIFO via mkfifo. Each time, all three members must load with their original contents. Each load runs under ReturnsWithoutAWriter from the special_files support header, so a blocking open on the FIFO fails the test instead of hanging it. No errors may be logged.

The second concern is stale state. When Open is called on an archive that is already open, or after Close, the name index must be rebuilt from nothing. It must also not mix in entries, offsets or cached data from the previous archive. The awkward case is a name shared by both archives but stored at a different position. A leftover entry there would read the wrong bytes or the old content, so the test's new archive stores "script/init.c" second, after a member of its own.

So the second test runs four cases: another file or the same path rewritten, each reached by Close-then-Open or by Open over the open archive. It calls ZipArchiveTest::SetUp again per case to get the fixture archive fresh. It checks that the old names ("data\\stored.txt", "empty.txt", "bomb.txt") are absent. It checks that the shared name yields "the other init" and that "other.txt" yields its own text. The same-file cases matter most once bytes are held in memory, because a cache keyed by path would pass the other-file cases and fail these.

Beyond this test file, the archive implementation needs the whole-file read and a full reset in Open. The special_files helper has to exist for ReturnsWithoutAWriter. The mixer and font tests suggest the same read-once rule is being applied to other files the game opens by name, so I should check those callers follow the same pattern.